While a video runs, the Expose button ("but_image") still stops the video. That is surprising: a user reaching for Expose mid-video loses the video without asking. Either button currently ends the run. Wanted instead: the button that started a run reads "Stop" and is the only way to end it, while the other run controls wait until the run ends.

Today, clicking but_image during a video ends the video and starts nothing. The existing test pins this down with a comment saying the click stops the video and starts nothing. In the new model the running control shows "Stop" and the others are disabled until the run finishes. The new RunState tests check that during an exposure but_video, pop_binning and edit_window are disabled while but_image reads "Stop". So this video test has to reflect the mirror case. Clicking the disabled but_image must leave app->running() true, and only clicking but_video, which now reads "Stop", ends the run.

I'll rename the test to say that the video's own stop button ends it. I'll keep the checks that run after the stop: chk_loop is enabled again and edit_fps is cleared. A click on a disabled QPushButton does nothing in Qt, so the test mainly shows the button is disabled. The other test also calls action_pref directly to cover a queued click. That shows the handlers still need their own guards, which I should check on the image path too.